Loading the settings file silently rewrites out-of-range numbers such as the frame-rate cap, volumes, sound quality and country, so a hand-edited or foreign file gets changed and saved back even though the player touched nothing. Stored numbers should stay as they are. The menus and the engine should still behave sensibly with them.

Today bringIntoRange clamps maximumFps to 25..125 on load, along with detail, touchArrowPlacement, sound quality, the volumes and countryIndex. The advanced graphics page hard-codes 25 and 125 as its MenuValueItem bounds, and applySettings only sets the frame period when maximumFps is above zero. I am dropping the numeric clamps from load, so every consumer has to hold the value in range itself. For the frame rate that means two things. GameConfiguration gets public LOWEST_FPS and HIGHEST_FPS constants. applySettings clamps with them before dividing, which also covers zero. The options page uses the same constants, so the bounds live in one place instead of a literal 25/125 that could drift.

The value item now steps from its shown value and writes only when that value actually changes, so an untouched out-of-range number is never saved back. The test should check that each out-of-range stored number, including a maximumFps of 0, loads unchanged.